A wave file path that names a folder or a named pipe is treated as readable today. On ext4, seeking to a folder's end reports a huge size, so loading can try an enormous allocation, and a pipe can block the reader. CWave should read only regular files. Anything else should load like a missing file, with zero duration, no samples and the name kept as given.

Right now CWave opens whatever name it is given and probably takes the file's length by seeking to its end. For a directory on ext4 that seek lands at 2^63-1, so the sample buffer is sized from nonsense. For a FIFO the open or the read can wait forever for a writer. SMIL scripts can name a recorded file such as "." or "lang/", so this is reachable from a script. In the SMIL processor, that case should become a failed script with a message, not an exception or a hang. I want a check that the path is a regular file, made before opening. That beats checking the size after opening, because the pipe already blocks at open. A non-regular path should take the existing missing-file branch.

The test should make a "lang" directory and a fifo "pipe.wav", then run from inside that folder. It should try ".", "lang", "lang/", "./lang/.", the absolute folder path and the pipe. For each it checks durationMs is 0, samples is empty and getFileName() returns the name unchanged. Reaching the end of the test at all shows that nothing blocked on the pipe.